The test fakes can only fail a write as a generic error, and their close ignores whether the line stalled. So we cannot test the path where a write stalls and the port is closed with unsent bytes dropped. The fakes should be able to simulate a stalled write and record a stalled close distinctly, so the run tests can cover both failure kinds.

Today the fake deviceWrite fails the write numbered by failWriteNumber, and it always reports Error{kErrorOther, 5}. The fake deviceClose takes the stalled flag but ignores it, recording just "close". A run that hits a stall therefore looks the same as any other write error in the fakes. The test that failed writes still try every digit cannot confirm that the code passes "stalled" through to the close, or that the log gives the stall reason.

I'll add a failWriteKind fake that reset defaults to kErrorOther. The write fails with that kind, with code 5 for kErrorOther and 0 otherwise. That keeps "fake error 5" for the old case, and a stall probably gets the reason text from the real error formatting, since its code means nothing. Close records "close, unsent bytes dropped" when stalled is true.

The header declaration needs updating too. The test then becomes a loop over both kinds, using resetWithPort and the sleepTime setting again on each pass. It pins the close string, the reason after "digit 1 was not sent: ", and that digit 2 is still tried before closing.